Checking whether a record on the work stack is already condensed is slower than it needs to be for records with many short elements. The test walks the terms element by element, so records with one or two terms per element spend most of their time on loop overhead. The coefficient check also makes two floating-point comparisons per term. The answer must stay exactly the same, including for a tolerance that is zero, negative, NaN or infinite, for NaN and signed-zero coefficients, and for row pointers that decrease. What should change is that the common, already condensed case runs in long, branch-free loops.

Today `is_condensed` returns false when init is 0. Otherwise, for each element j, it ORs together a flag over the terms after the element's first: the flag is set when the index is 0 or not greater than the one before. It returns false when any element is flagged. It then scans the coefficients in blocks of 1024 with `(cof > -tol) & (cof < tol)`. The per-element inner loop is the cost. With tiny elements the loop hardly runs before it restarts, so vectorising gains nothing.

When the row pointers never decrease, the elements tile the range ptr[0] .. ptr[nelem] - 1. Then one flat pass from ptr[0] + 1 to the end can count a flag for every term against its predecessor. Some of those flags are real violations. The ones that fall on the first term of an element compare across a boundary, and any order is allowed there. So I count the flags in one loop with no exit per term. If the count is zero, which is the usual case for a condensed record, I am done. Otherwise I add up the flags at element starts and compare the two counts. Marking boundaries would need scratch memory, and testing "is u a start" inside the flat loop brings back a branch, so I count them separately. The start pass has to count each distinct start once: an empty element repeats the previous start, so I skip a start equal to the last one counted. I also skip a start equal to the end, since trailing empty elements have no term there. ptr[0] itself is never in the scan range, and with last starting at first, an empty element 0 is handled too. `ptr_decreases` decides whether the tiling holds. When it doesn't, I keep the element-by-element walk, but it can now return at the first bad term.

For the coefficients, only a positive tol can have values strictly inside (-tol, tol), so `!(tol > 0.0)` returns false at once. That matches the old result for zero, negative and NaN tol. For positive tol, including infinity, the test is |c| < tol. On the bit patterns of non-negative doubles this is an unsigned integer comparison, with NaN ordered above infinity. I clear the sign bit and subtract the bits of tol. Both values are below 2^63, so the subtraction wraps and sets the top bit exactly when |c| < tol. ORing these over a block and testing bit 63 gives a branch-free inner loop. NaN coefficients never count as small, as before. ±0.0 count as small, as before. A coefficient equal to ±tol does not. I use memcpy for the bit cast, which needs <cstring>, and I raise the block size to 2048.

`out_of_order` relies on `zero64` and `below64` returning 0 or 1. I still need to check that they are available here and that below64(a, b) means a < b. Other code already treats it that way.

Tests should pin down several cases. Empty elements at the start, in the middle and at the end. Descending order and a zero index at an element's first term, which must both be accepted. The same cases one term later, which must be rejected. A record with decreasing row pointers, which takes the fallback. nelem of 0. Tolerances of 0, negative, NaN and infinity. Coefficients of -0.0, NaN, exactly ±tol, and subnormals. Coefficient counts that cross a 2048 boundary.